Today a recording's playback and a paired remote peer each take over the user's settings through the same hold-and-restore of masks and weighting. Neither knows about the other, so a pairing and a playback can clobber what the user had. There should be a single notion of whose settings are in force. Closing a playback should reliably give the user back their own settings, as they stand at that moment, and should also drop any pairing the close ended.

Right now the CreatePlayForm callback calls HoldUserMasks before it builds the TPlayForm, and PlaybackClosed calls RestoreUserMasks after CloseProtocol. The remote-link peers are wired to the same pair of functions. Both take-overs therefore share one hold slot without knowing about each other. A pairing during playback, or a playback during a pairing, can hold the recording's values as if they were the user's, and then "restore" those. I'm replacing this with the settings-layer API, where only one layer of a known kind lies over the user's settings at a time. The peers begin a Peer layer and lay everything over it. The playback form stops holding anything up front. Nothing of the user's moves until the recording actually lays a part, which is probably done where its settings records are applied. That code still needs a look.

On close I end the Recording layer, and I also end a Peer layer. The close ends the link states, so a pairing can't survive it. Each end is a no-op when no layer of that kind lies, so calling both is harmless. The include moves from SettingsResets to SettingsLayer. A test should check that after a playback closes, the user's masks and weighting are in force again, including edits the user made during playback, and that no Peer layer remains.